The doc comment on session_socket::read says the socket re-notifies whenever data is left after a read. That is misleading for readers called inside a notification handler, where re-notification only comes once the handler returns. It should state exactly when level-triggered re-notification happens, so implementers and callers don't get it wrong.

Today the comment on read promises that the socket holds at most socket_read_buffer_limit bytes and notifies again "while data is left after a read". Read literally, that means every read inside a handler that leaves bytes behind triggers a fresh notification at once. That invites reentrant handler calls, or implementers building that behaviour. The intended contract is probably that the check happens when a notification's handler returns. A read made outside any handler is still followed by a check afterwards. Either way a reader that stops early loses nothing. I am rewording the comment to name both cases rather than weakening the "loses nothing" guarantee.

Only the comment changes here. Each session_socket implementation and its tests still need a look to confirm they re-notify on handler return, not per read, and also after a stray read outside a handler. A test should pin down three things. A handler that reads part of the data gets exactly one more notification after it returns. No nested notification happens during its reads. A read outside a handler that leaves data is followed by a notification.